Three of the options pages (Events, General and View) each carry their own private copy of the same small helper. It builds a check box with a caption, parents it to the page and names it after the setting it edits. The copies are identical, so they can drift apart, and a new page would need a fourth copy. Pages should share one way of making a setting-named check box that is owned by the page. The check boxes themselves, their captions and their object names must stay exactly as they are.

Right now the Events, General and View page constructors each call a free function, CheckBox, from an anonymous namespace. It takes a caption, a setting name and a parent. It creates a QCheckBox parented to that widget and sets its object name from the Latin-1 setting key. Every call site passes `this` as the parent. The code is duplicated word for word, and the parent argument is always the page itself. Both point to behaviour that belongs to the common base, OptionsPageWidget.

I'll add a protected member, checkBox(caption, objectName), to OptionsPageWidget. It builds the box with `this` as parent, so callers drop the redundant argument and the method can only create a box on its own page. The header only needs a forward declaration of QCheckBox, and the implementation file includes QCheckBox. I'll keep it protected, next to body(), because it is a construction aid for subclasses and not part of any public interface. A shared free function in a utility header would also remove the duplication, but it would keep the pointless parent parameter. The base class already exists for exactly this kind of page-level plumbing. The Button helper in the Events page stays local for now, since only that page has it.

After this, each page loses its anonymous-namespace copy and calls the member instead. The General page's multi-part caption, with its typographic quotes, still concatenates the same way. Tests should pin down that every check box on these pages is still found by its setting object name and carries the same caption. They should also check that it is a child of its page, so settings loading and saving by name keeps working.